The simulated transport's DropReply fault can only throw away every input report that answers a given output report. For a LineRead, which is answered by a series of reports, that means the whole line vanishes at once. There is no way to simulate the realistic case where just one report in the middle of a series goes missing. I want to be able to drop a single chosen reply of a series, so that recovery and resynchronisation code can be tested against partial loss. Dropping without naming a reply should still lose them all, as it does today.

Today `SimTransport::write` asks the unit for its replies. It then checks `faultAt(DropReply, number)` once and returns early if that matches, so every reply to that output report is discarded together. `faultAt` only compares the report number with `fault.at`. A `Fault` therefore has no way to name one reply within a series. I'll give `Fault` an optional reply index, counted from 0. When the index is absent, the current drop-everything meaning stays in place, so existing uses keep behaving the same.

In `write`, I'll move the DropReply check inside the per-reply loop and pass the index to `faultAt`. That function gets a defaulted `reply` parameter, and it matches when `fault.reply` is unset or equals the index. I prefer this to a separate fault kind because the garbage and vanish paths stay untouched, and the defaulted argument keeps their calls unchanged. The existing GarbageReplies handling still sits in the same loop and now runs only on the replies that survive.

The test needs a unit whose LineRead gives a known number of reports. I'll set a 128-pixel input frame, which gives 6 reports per line. I'll send FrameInfo first, so the two LineRead commands are reports 2 and 3, and read six receives per line. With reply 2 of report 2 dropped, the later reports of the first line should move up one receive. The first line's sixth receive should then find nothing and come back as zeros of reply size. The second line must be unaffected, which shows that nothing carries over. With no index, all six receives of the first line should be zeros and the second line should stay intact.